The chart's flows are worked out inside the chart code itself: what each pool sends along its base lines and to its variance pool. Other reports need the same per-pool flows. The rules for what a pool sends should live in one place and be shared, so the reports cannot drift apart.

Today this header defines its own BandKind enum with kAllocation, kVariance and kNotAllocated. The chart's CollectFlows walks each pool's base lines. For a pool that has not allocated, it adds a zero band per line. Otherwise it drops amounts at or below kShareThreshold and records a variance when budgets are set. The flow rules and the band kinds are therefore owned by the chart.

I move that logic into a shared pool_flows header, with a FlowKind and PoolFlow and a per-pool AppendPoolFlows. This header includes pool_flows.h and aliases BandKind to FlowKind, so existing uses of BandKind keep compiling. A separate enum with conversions is the obvious alternative, but the meanings are identical and two enums could drift apart. One thing must stay as it is in CollectFlows: a variance below kLeastAmount must still be recorded in variance_out even though it forms no band. A test should check that, and that not-allocated pools still yield zero-amount bands.